The packet search sometimes reports packets that are false. A body with a few bits wrong can still pass its check by chance, for example when reading a mark on another layer. Such packets should be reported only once a separate, independent reading gives the same payload. Clear readings should still be reported at once.

Today `packet_search` stores a packet as soon as `decode` succeeds. That means the check matches and the body's clarity is at least kPlausibleClarity. The trouble is that a 16-bit check passes by chance about one time in 65536. The reading of a mark on another layer correlates a little with this layer's chips and gives clarities of 2 to 3. Each of its readings is a new draw, so over time one will pass. A higher clarity floor alone would drop real weak packets. What separates a real packet from a chance pass is repetition: a chance pass never comes back with the same payload.

So `decode` should return the clarity. Readings at or above a clear threshold go out at once. Weaker ones are held on the track, together with the average generation and the number of bodies that went into them. A held packet is confirmed only by a reading whose average no longer includes those bodies, or by a payload this slot has already confirmed. Confirmed packets wait for room in `free_entries` and then go out oldest first.

The held list and the confirmed list need caps, and both must outlive the clocks that come and go in the slot. That recovery code still needs a look. A test should use one unclear body three times: nothing is reported after the first body or the second, whose average still holds the first. After a closing sync, all three come out in order.